When a web view reloads or navigates, state the previous page created through the bridge carries over into the new page. Its event listeners stay registered, so an emit reaches listeners from pages that no longer exist. Late answers from calls the old page made can also land in the new page. Whatever a page registers should end when a new top-level document commits, on the GTK backend and the others alike.

On GTK, the per-view ViewBridge stored under VIEW_KEY holds only on_ipc_request and on_web_message. Nothing tells the shared bridge that a new main-frame document has replaced the old one. The bridge-level code now wants a page-committed hook that calls WebViewBridge::page_committed, and it checks page() before delivering a web-message answer. So the GTK side must report commits. I am adding an on_page_committed member to ViewBridge, copied in bridge_store_view_callbacks. I also need a bridge_page_committed(view) entry point that looks up the ViewBridge and calls the handler if both it and the handler exist. That way a view with no bridge, or a callback set without the hook, stays a no-op. I copy the std::function before calling it, the same way bridge_web_message does.

The trigger is load-changed with WEBKIT_LOAD_COMMITTED, connected in bridge_attach_view. WebKitWebView reports only main-frame loads, so every commit is a new page. Using this signal means subframes need no filtering, unlike a per-request hook. The test should pin down that after several reloads and navigations an emit reaches only the current page's listener. It should also check that a later page that listened to nothing receives no script at all.